The cleaning wizard's class exposes every widget it owns as public members: the heading labels, the page stack, the option radio buttons, all the checkboxes, text fields and spin controls, and the navigation buttons. It also exposes its button-click handlers publicly. Any code can reach in and change the wizard's state behind its back. Some member names are unclear, for example a radio-button pair called Option1 and spin controls with capitalised prefixes. The wanted outcome is a wizard whose internals are hidden and tidily named. Callers should only be able to change pages and read the chosen settings as plain values. The wizard's behaviour must not change.

Right now the class declares its public surface as ChangePage, which advances a page number, and Boxes, which returns the settings page as a CleaningBoxes value. Between those, still in the public section, sit roughly two dozen raw widget pointers and six handler methods named after the old click-event style: cmdNext_Click, cmdPrevious_Click, cmdBrowseForFileName_Click, chkAltText_Click, chkIndent_Click and chkWrap_Click. The private section already holds the page builders and the validationStep and cleaningStep helpers. The split looks accidental. The page builders and steps are treated as internal, yet the widgets they create and the handlers wired to those widgets are open to everyone.

I want the public part to shrink to ChangePage and Boxes. Boxes already exists so that outside code can read the checkboxes as plain values without touching them, so nothing outside should need the pointers. I'll move the handlers into the private section and give them names that say what they do: going to the next or previous page, browsing for a file name, and enabling the alt-text, indent and wrap controls. The "_Click" suffix describes how a handler is triggered rather than its job, and it suggests callers might invoke it directly. The widget pointers move to the bottom of the private section, after the step helpers, so that declarations come first and data comes last. While I'm there I'll rename Option1 to modeOptions, because the array holds the two choices on the first page. UpDownWrap and UpDownIndent become wrapUpDown and indentUpDown to match the lower-camel style of the new method names. I'm keeping the chk, txt, cmd and lbl prefixes on the other widgets. Renaming all of them would add churn without making anything clearer, and the prefixes still say what kind of control each one is.

The implementation file has to follow. Every use of Option1, UpDownWrap and UpDownIndent needs updating, along with the definitions of the six handlers and the connect calls that refer to them. The bigger unknown is outside code. I still need to search the project for anything that reaches into these members: the code that opens the wizard, and possibly tests that set checkboxes directly. Each such site must switch to Boxes() or to driving the dialog through its buttons. If a caller really needs to preset a value, that calls for a deliberate public setter rather than reopening the fields. I'll add one only if the search turns up a real need.

The edge cases are about keeping behaviour the same. The handlers must stay connected to the same signals, so Next, Previous and browse do exactly what they did before. The enable handlers must still toggle txtAltText, txtWrapChars, wrapUpDown, txtIndentSpaces, indentUpDown and probably cboIndentUnits as before. Because the handlers are now private, connecting them through member-function pointers inside the class still works. Any connection made from outside the class would stop compiling, which is a useful signal.

A test should pin down that a freshly built wizard's Boxes() returns the same defaults as before, and that toggling the alt-text, wrap and indent checkboxes through the UI still enables and disables their companion fields. It should also show that ChangePage and the Next and Previous buttons walk the page stack as before. Such a test can only drive the dialog from the outside, for example by finding child widgets, so I should check whether the widgets carry object names a test can look them up by.